Engine code can already freeze the millisecond clock reading, but nothing in the seconds-level time code says whether seconds were read during that freeze, or what value they had. Only the timer can read seconds at all. I want a hold that covers seconds-based time too, can be queried, and records that seconds were read and their value. Clearing load-time state must fully undo that hold.

Right now the only way to get seconds is fflNowSeconds, which is private to this file's anonymous namespace. It divides vclClock.finGetMilliseconds() by cflMsPerSecond, and only tstTimer's fvoStart and fflRemaining use it. The lower-level fvoHoldClockReading and fvoReleaseClockReading exist, but nothing at the seconds level knows about a hold. I could put a flag on tstTimer, but the hold concerns every seconds reader, not one timer. So I am making a single exported fflReadSeconds backed by a global vstHeldTime. While vboHeld is set, each read marks vboTaken and stores vflSeconds. fvoHoldTime and fvoReleaseTime wrap the clock-level calls and reset that state, and fboTimeHeld reports whether a hold is active.

The tstTimer methods that read the clock need to move to wherever they will live next, probably a header using fflReadSeconds; that still needs a look. The NaN behaviour must survive the move: fflRemaining returns 0 unless the remaining time is above 0, and fboExpired is true unless it is. fvoClearLoadTimeState has to call fvoReleaseTime, so a leftover held flag cannot survive a reset. Tests should pin down four things. Holding resets vboTaken to false. A read during the hold records the value it returns. A read outside a hold records nothing. Releasing, directly or through the load-time reset, clears the held state.